A material list file that an editor saved as UTF-8 with a byte-order mark loses its first entry or gets it wrong. The mark is read as part of the first line. Material list files have no header, so that line is a real entry, here 'Kupfer' 3. The mark should be ignored so that every entry loads and can be looked up by name.

A material list file is read line by line, and its first line is a quoted name followed by a number. With a leading EF BB BF, the first line begins with those three bytes before the apostrophe. The entry for Kupfer then probably either fails to parse or ends up with a polluted key. The shared host list-file reading now strips a mark at the very start, through ReadListFile and WithoutByteOrderMark. The material list loading probably needs to read through that path rather than open the file itself. I still need to check how LoadMaterialList reads its bytes.

The test I'm adding to the material list tests writes matl49.lst in binary, so the mark and the CRLF endings stay exactly as written. It also uses a random folder name so it doesn't collide with other runs. It checks that Entries() holds both 3→Kupfer and 8→Titan, and that MaterialNumberOf("Kupfer") gives 3, which pins down that the first name is clean. The folder is removed afterwards. The edge cases, a partial mark and a mark that isn't at the start, are covered in the shared reader's tests.